There is no way today to export two kinds of analysis results from the data: time series and networks. Users want to choose a date-time column and a binning rule such as "1D" or "5H", and get counts per time bin for each filter group, with all groups on the same bins so they line up. They also want the relationships between chosen source and target columns, with node attributes, exported as node and edge lists, each carrying the filter label it came from. Without these exports, the analysis has to be redone outside the tool.

The database helper already gives the dialogs what they need for row-level work. getGroupRows returns a forward-only cursor over a filter group's columns and key, cleanFilteredTable cleans text columns, and the WriteGate machinery, with its refused-write reporting, guards writes on the helper's connection. Nothing in it reads dates, bins rows over time, or builds a graph. The new export dialogs need all three. MainWindow's exportTimeSeries and exportGraph are about to construct them from m_dBHelper and the toolbox.

For time series, the dialog needs the span of the data before it can choose bins. I plan to add getDateTimeStartValue and getDateTimeEndValue. They read the column from the input row with the smallest key and from the one with the greatest key. Both share a private dateTimeAtEnd(column, last), so the two stay consistent. A text value goes through the date parser. A number is taken as nanoseconds after 1970. An empty or unreadable value yields std::nullopt rather than a bogus date, so callers must handle none. getTimeSeries takes the groups as vectors of PanelOutput, plus the column and the rule, and returns a TimeSeries on common bins. I compute the bins centrally in the helper rather than per group in the dialog, because per-group bins would not line up across groups. TimeSeries only needs a forward declaration here, since it is returned by value from a declaration.

For graphs, each search widget's output_graph_results(filterName) writes the network of its last result into shared tables. Something has to create those tables and remember their layout. createGraphTables drops and recreates the node and edge tables from paired source and target columns, their Filter Label flags and the attribute columns. It keeps that description in m_graphTables, which graphTables() exposes so the widgets know where to write. It returns false when the database refuses, which fits the existing refused-write handling. getGraphNodes and getGraphEdges then read the lists back for export. Holding GraphTables by value requires the full GraphTables.h include. The ParsedDateTime and FilterGroupRows headers are needed for the optional return type and for PanelOutput.

Edge cases to watch. There can be fewer target columns than source columns, and the flag lists can be mismatched; the pairs should be validated. An input table may be empty, or its first or last row may have a null date. The rule text may be malformed. A group may have no rows and still needs a zero-count row on the common bins.

Tests should pin down several things. Start and end values are read both from parsed text and from nanosecond integers, and an empty value gives none. Two groups with different date spans get the same bin boundaries under "1D". A second createGraphTables call replaces the first tables instead of appending to them. The node and edge lists reflect what a widget writes under its filter label.